The capture tests repeat the same small helpers across files. Each one has its own copy of a seeded random-text generator. Each one also builds usbmon events for the rig's bulk device field by field: bus 1, device 5, status, length and captured length, every time a test writes a hand-made event. The copies can drift apart. For example, one generator masks with 0xFF and another does not. The repetition also hides what each test is actually varying. I want the replay tests to use one shared way of making seeded random bytes and one shared way of describing a bulk event of the rig's device, so the tests stay short and consistent.

Right now the replay test file defines its own `random_text`, a `std::mt19937` seeded loop that casts each draw to `char`. The tshark test has an identical copy, and the verification test has a near twin called `random_bytes` that masks each draw with 0xFF. Separately, three replay tests build `usb::usbmon_event` by hand. The failure test sets urb_id 99, endpoint 0x81, bus 1, device 5, an in-progress status and length 64, then mutates the same object into the 'C' completion. The in-flight ordering test's `event` lambda spells out every field. The registry test fills in a partial event for device 9.

The cause is just copy-paste. Nothing shared existed, so every test grew its own helpers. I'll move the generator into a shared support header as `random_bytes`, which the rig header will include. Then this file drops its copy and its `<random>` include and calls `random_bytes(5000, 1)` with the same seed. The rig header gains `bulk_event(urb_id, type, endpoint, status, length, captured)`, which fixes bus 1 and device 5 and sets every field it takes. I prefer explicit parameters over a builder or defaulted arguments because the call sites differ in exactly those values, and putting them on one line makes the difference visible.

There are some edge cases in the rewrite. In the failure test, the old code reused one event and changed `type`, `status`, `length` and `captured_length` for the completion. I'll write two separate `bulk_event` calls with the same urb_id 99 and endpoint 0x81. The completion's length and captured length both come from `c.status == -121 ? 3 : 0`. I'll hold that value in a `std::uint32_t got`, which clashes with the existing `unsigned int got` that receives the read result, so I'll rename that one to `read`. The check still expects 3 from the read and 3 in `buffer[2]`. The submit event keeps a null payload, and the old submit's captured length defaulted to whatever the struct gave it, so I'll pass 0 explicitly. That is probably what the default was, but the struct's initializer is worth a glance. In the registry test, the helper gives device 5, so I'll override `e.device = 9` afterwards and keep everything else: urb 7, endpoint 0x02, in progress, length and captured length of 1. The old code never set `type` there, so it relied on the struct's default. Passing 'S' is likely equivalent, but I should confirm the default really is 'S'.

Other files have to change too. The tshark and verification tests lose their local generators, and the verification test includes the shared header. The verification test already used the masked form, so its behaviour is unchanged. The tshark and replay seeds change generator only by the `& 0xFF`, which does not alter the resulting `char`. So every seeded file content stays byte-for-byte what it was.

No new test is needed. The existing replay tests should pass unchanged, since they assert on the same bytes, statuses and ordering as before. If anything differs after the move, that points to a helper that doesn't match the inline code it replaced.